The Ctrl-C render test has a case meant to interrupt the painter while it is drawing. At twenty-four days the drawing may finish before the interrupt arrives, so that case can miss what it claims to check. It should reliably be stopped mid-draw.

In CtrlCStopsTheDrawingAndLeavesNoFile, each case runs with preset 4:10 and gets Ctrl-C after a fixed delay. The first two cases use thirty days with a 700ms delay and should stop during bounds measurement. The third writes over kept.png at twenty-four days with --no-antialias and the painter raster path, and gets Ctrl-C at 1500ms. The comment says that at this size bounds take a fraction of a second and drawing takes many seconds. If the painter is now fast enough to finish close to 1500ms, the run can complete before the interrupt. Then it tests nothing, or it fails because kept.png gets replaced.

I could push the delay earlier, but it has to stay after bounds measurement so the interrupt lands in drawing. Adding one day probably grows the segment count a lot while bounds stay cheap, so I raise it to twenty-five. That stays well below the thirty days that stop during bounds. The comment must say twenty-five days too. The check stays the same: the run is interrupted and kept.png still holds "old".